When several queues are called at once from the multiple-call window, no MOPH queue alert is shown for the filled slots, though a single call does show one. Each filled slot should get the same alert a single call gives, one after the other, so that calling in a batch behaves like calling one at a time.

Today Call() builds a Tmoph_alert_f inline when moph_alert_check is checked. It fills fhn, fqueue, fvn, fptname, fback_department_name and fcid, then runs exec() over window(). cxButton14Click only opens Tcall_queue_multiple_f with back_department_name and has no way to raise that alert per slot. The alert needs dm_ and state_, and those belong to the panel, so the multiple window cannot easily build one itself. I will pull the alert into a private ShowQueueAlert(parent, TSlotCall, servicePoint) and have Call() use it. I will pass the multiple window a callback, through SetAlertOpener, that forwards to ShowQueueAlert. That way there is one alert path and the multiple window does not learn about dm_ or state_.

TSlotCall is declared in the multiple window's header, so the panel header gets a forward declaration. Call() fills it in the order hn, queue, vn, name, cid, so that member order has to hold. The alert is modal, so slots come up one after another. I still need to check that the multiple window calls the opener only for filled slots and, probably, only when its own alert option is on. A test should pin that a single call's alert fields stay the same, and that N filled slots open N alerts in slot order.